The bus soak test also runs a firmware upload on about one seed in four, sometimes with the cable pulled partway through. It writes a temporary image file and captures stdout and stderr for every upload. It also claims in its header to guard against "an upload shown done with chunks missing". That property is already pinned more directly by the CLI's bus-operation test and by the emulated chip's pulled-cable test. The soak should cover only discovery, reads and confirmed sends under faults, and its header should say where the upload guarantee is tested. Its summary line should stay accurate.

In `runSeed`, once discovery and setup finish and the phantom-row check has passed, `pick(4) == 0` sometimes calls `upload`. That helper writes a 12-chunk image to `testing::TempDir() + "soak.fw"` and, when `pick(3) == 0`, pulls the cable from a random call index. It then runs `makeProgramDevice` with stdout and stderr both captured, resets the pull with `pullBetween(0, 0)`, and checks that a taken message matches the absence of "Send DONE.". When the upload did not fail, it checks that panel 0 holds exactly `kFirmwareChunks` chunks. `Tally` counts uploads and failures for the printed summary.

I don't think this belongs in the soak. Every property the soak asserts is about discovery, reads and setup sends: no hangs, no phantom UIDs, no confirmed-but-wrong setup, no DMX block lost. The upload is a different operation bolted onto the end of each seed. It brings its own temporary file, stream capture and message handling. The "chunk missing at the port" case is better pinned where it can be aimed precisely. `Cli.EachBusOperationPrintsOnlyItsResult` can refuse exactly the break before each send of the second chunk and check the output and the dropped port. The emulated chip's pulled-cable test covers the cable case. A random pull here only sometimes lands inside the upload, so it is the weaker check. I will drop the upload from the soak rather than keep a thinner copy. The header will name those two tests, so a reader knows the guarantee still holds and where to find it.

With `upload` gone, `kFirmwareChunks`, the `<fstream>` include and `app/app_firmware.h` have no users left, so they go too. `Tally::uploads` and `uploadsFailed` go with them. `Tally::pulls` stays, because the summary still reports cable pulls. I should check that the soak's other pulls still increment it, so the number does not quietly drop to zero. `cable_free()` and `port_setDriver(nullptr)` still end every seed. The `pullBetween(0, 0)` reset only followed the upload's own pull, so it is no longer needed.

`tally.runs` can go as well. A fatal assertion inside `runSeed` returns from it, and the loop then returns on `HasFatalFailure()`. A test that gets to `EXPECT_EQ(tally.runs, seeds)` has therefore already run every seed, so the check adds nothing. The printf will report `seeds` as the run count instead, and its text loses the uploads clause while keeping the pull count and the list of zero outcomes.

One edge case: the two `pick` calls for the upload came at the end of each seed. If `pick` draws from a generator seeded per seed, as seems probable, removing them changes nothing earlier in that seed or in later ones. If the generator is shared across seeds, later seeds will now see different fault patterns. That would be harmless for a soak, but I should check which it is before treating old failing seeds as reproducible.

The remaining assertions are unchanged: phantom rows, panels found, confirmed sends and blocks kept. The soak should still pass at the default seed count and under `KORVANE_SOAK_SEEDS`. The CLI test should now be the one that pins an upload with a lost chunk: no "done", and the port dropped after each failed write.